The benchmark harness header doesn't follow the project's formatting style. Some declarations run past the column limit, and the access specifier in `Table` sits at column zero. It should read the way the rest of the reformatted benchmark sources do, so that format checks stay quiet and diffs stay clean.

In this header the `measure` overload that takes `setup` is declared on a line that runs past the width the rest of the code now keeps to. The `public:` label in `Table` sits flush left, while the neighbouring sources indent access specifiers by two spaces. The other benchmark files are being reformatted the same way: long calls are wrapped, specifiers are indented, and includes are grouped with system and Qt headers first and project headers last. This header has to match them, or a formatter check will keep flagging it.

The change is whitespace only. I break the parameter list after `setup` and keep `body` and the defaulted `clock` together. I indent `public:`. Default arguments, declaration order and the comments stay exactly as they are, so nothing that includes this header should behave differently. No test is needed beyond a clean build and the format check passing. Any definitions in the matching source file should be wrapped the same way.